The host-key policy test builds its two RSA keys from GMP's seeded random generator. The keys are opaque, and the test leans on that generator's output for a given seed. I want the test to use fixed, readable 1024-bit keys that are clearly distinct, so the test is deterministic by construction and its inputs can be read at a glance.

Right now `randomKey` sets up a `gmp_randstate_t` with `gmp_randinit_default`, seeds it with 1 or 2, and draws 1024 random bits with `mpz_urandomb`. It then forces bits 1023 and 0 so the modulus looks like a real odd 1024-bit number. The exponent is 65537 and `bits` is 1024. The test only needs two plausible keys that differ. Tying them to whatever sequence the default generator yields for a seed is more than it should depend on, and it hides what the keys are. Building the modulus from a hex literal with `mpz_set_str` keeps the same shape without any generator state or clear call. A leading "8" sets bit 1023, a trailing "1" sets bit 0, and a caller-chosen middle ("c0ffee" or "decade") makes the keys differ.

The padding has to come out to exactly 256 hex digits. One digit for "8", the middle, 254 minus the middle's length in '7's, and one digit for "1" gives 1024 bits. The middle must be valid hex and no longer than 254 characters. I need `std::strlen` and `std::string`, so I'll check that `<cstring>` and `<string>` are included. The test body only changes at the two call sites. The fingerprint and policy cases should behave as before, as long as the two keys stay distinct.